Two separate places catch the exceptions a user action can raise. These are the dialog-based error report and the table-action helper, and each keeps its own catch chain. They already disagree: one decodes what() as local 8-bit and the other as UTF-8, and only one knows about SettingsError. A failed action should produce the same message and silent-abort behaviour wherever it is reported.

Right now ErrorReport::guarded catches AbortError and returns false quietly. It catches any other std::exception and passes it to textOf, which uses dynamic_cast to tell EngineError from SettingsError and otherwise falls back to QString::fromLocal8Bit(what()). tryTableAction has its own try block. It catches AbortError, takes the message from EngineError, and reads what() with fromUtf8 for everything else. Each new error kind has to be added to both chains, and the text encoding already differs between them. I want a single helper, runAction, that runs the operation and returns an optional ActionFailure carrying a message and a silent flag.

Both callers then only interpret that result. guarded shows the failure through a new show overload that skips silent aborts. tryTableAction copies the message, so an abort still gives false with an empty message. textOf goes away, and with it the includes of EngineError, SettingsError and exception here. Callers of textOf still need a look. Tests should pin that an abort stays silent, that both engine and settings messages come through, and which encoding a plain exception's what() gets now that the two paths are unified.